Context help keyed by control name only works for some controls. A field gets either a "txt" or a "cbo" entry, picked from its name. If a field's control uses the other prefix, pressing help on it finds no topic. Every control for a field should resolve to that field's help number, whatever its prefix.

Right now helpNumbers builds its lookup table by guessing the control kind from the field name. Fields whose name contains "Dirn" or "MsePause" get a "cbo" key and everything else gets a "txt" key. Every field also gets "lbl" and "ud" keys. The guess is fragile. A field whose control is actually a combo without those substrings, or a text box that happens to match, gets no entry under its real name. The help lookup for that control then misses. Any new field would also need the heuristic extended.

Instead of refining the substring test, I'll register all four prefixes, txt, cbo, lbl and ud, for every field. The extra keys for controls that don't exist cost nothing, since they are never looked up. Names can't collide across rows because each key includes the field name. A test should check that both "txt" and "cbo" plus the field map to the same number, for example ScrDirn → 1005 and ItmText → 3003.